At start-up the program builds every long-lived window from the startup window table, even windows the user may never open. This slows the launch. Some windows should be built only when they are first used, while the effects the user can see still happen at start-up. Shutdown must still free every window that was built and clear the globals of windows never built.

Today CreateStartupWindows calls each table entry's create function and appends whatever comes back to both the returned list and CreatedWindows(). DestroyStartupWindows later deletes that list from last to first. A factory that defers its window would have to return null, and the loop as written would store that null in both lists. So the loop has to skip null results. A window built later, at first use, also has to join the same destruction list, so that teardown still frees it with the last built deleted first. I am adding AdoptStartupWindow for that, and the deferred builder calls it.

A window that is never built still has a GlobalWindow holding its build-on-first-use hook. That global has to be cleared at shutdown, or a late access after teardown could build a fresh window. I am letting factories register forget callbacks with OnDestroyStartupWindows. These run after the deletes, and the list is then cleared, so a second start-up and teardown cycle does not run stale callbacks. I chose callbacks over changing StartupWindow because the factory signature then stays the same. Tests should pin down four things: a deferred entry yields no window at start-up, first use builds and adopts it, teardown deletes it, and an unbuilt global ends up null.